The edit matrix runs each book through a single flow, always starting from the maker's original file. Nothing checks what happens when the host edits a file it wrote itself, which is how people really work: Get Data one day, more fields the next, then a formula, then a map. Each maker (openpyxl, LibreOffice, XlsxWriter, libxlsxwriter) should get a book that goes through such a chain of runs, each run on the previous output. At every step the result should match the same run made on the original, so that drift which builds up over repeated saves gets caught.

Today every row is one book through one flow. `RunRow` looks up the flow by name and runs the host on the maker's book. It hands the checker an entry with the output, the block, the columns and the path of LibreOffice's fods save. All outputs are then converted in one soffice call. No input is ever something the host wrote, so a file that survives one save but degrades on the second or third goes unnoticed. I want a row kind, "chain", for each of the four makers' chain books. Its flows run in order, each on the last output that was written. The sequence is: no step, Get Data, Get Data with a field more, the formula dialog, a map.

Comparing a chained output against a fixed expectation would mean writing expectations for every step and maker. It is cleaner to run each step twice, once on the chained input and once on the original. The checker can then compare each pair, and any difference comes from the chain itself. The first step runs on the original anyway, so I reuse its result rather than run it again. The chained and alone outputs get numbered names in the out folder. If a chained run fails, I keep the previous input, so a failure at one step does not stop the later steps. Its rc and message still go into the entry for the checker to judge.

Get Data a second time only tests something if it changes the list. So I need one more flow, "getdata-more". It selects A2 and asks for City, State, Latitude and "Map - Google", which widens the block to B1:E4 with columns B:E. It has to be registered in `FlowNamed` next to the dates and distance flows, or the chain aborts on it.

A chain entry has no single "output". The LibreOffice conversion loop has to skip chain entries. If a shard holds only chain rows, the soffice call must not run with nothing to convert, so it should be guarded on a non-empty list. `RunRow` marks a chain row's outcome as rc 0 so its entry is always passed on. I'm also dropping the "recalc" flag, which was read from "kept unevaluated" in the host's stderr. The host's reporting of kept and waiting formulas is changing alongside this work. I still need to check that the checker no longer reads that field.

Beyond this file, `tests/host/xlsx_edit_check.py --matrix` must learn to read the "chain" list and compare each output against its "original" twin. The chain books themselves, such as lxw-chain.xlsx, have to be made by the makers' scripts, which still needs doing. The later loop that reruns rows to confirm identical bytes also needs a look. If it calls `RunFlow` on a chain row directly, `FlowNamed("chain")` would abort, so chain rows probably have to be skipped there or rerun step by step.

The tests should pin down four things. Every step of every maker's chain gives the same result as the matching run on the original. The refused or failed step is reported with its message rather than silently chaining on. A shard made only of chain rows completes without a soffice call. The formula step over the re-fetched list, which the kept-formula changes touch, still checks cleanly after two Get Data runs.